Deadlock capture falls short in three ways. On SQL Server versions older than 2017, which lack the session's buffer counts, the agent reads and ships the whole ring buffer on every poll even when nothing changed. Azure SQL Managed Instance is refused as an edition without Extended Events sessions, although it has the server-scoped sessions and views. A ring buffer larger than the configured limit can arrive cut short. The agent should read only changed buffers on every version, collect deadlocks on Managed Instance, and refuse oversized buffers whole rather than try to parse a truncated document.

Today `buildDeadlockQuery` returns an empty value for the target data only when `buffer_positions` is true and the session's address and `buffer_processed_count` match what the agent last saw. When `HasBufferPositions` is false it always selects `COALESCE(t.target_data, N'')`, so servers before 2017 send the full buffer on every call. `HasBufferPositions` also treats only edition 5 as having the columns despite its older major version. `getDeadlocks` rejects every edition above 5, and that includes Managed Instance (8).

For old servers I want a count that exists on every version and moves when the buffer changes. The ring-buffer target's `execution_count` does this. So I am not dropping the comparison when positions are missing. I keep one CASE form and pick the column: `s.buffer_processed_count` or `t.execution_count`. The stored `BufferProcessedCount` then holds whichever count applies, and the position logic stays the same. After a restart, the stored count is put into the query, so an unchanged buffer is not read again. Managed Instance reports major 12 like Azure SQL Database. I add it to `HasBufferPositions` and let it pass the edition gate. Other editions above 5 stay refused, edge (9) among them.

For size, I plan to have the status query read one byte beyond the limit through TEXTSIZE. Then `DecodeTargetData` can tell that a value was truncated, because it is longer than `max_bytes`, and refuse it whole. A cut document cannot be walked. The SQL-text retriever probably needs a note that its texts are capped by `env.max_text_bytes` too. A text longer than that comes back as its beginning, which still holds its digest and a sample. The header comments in this file need to describe all of this.

Tests should pin down several things. On 2016 the query uses `t.execution_count`, starting at 0 and then at the stored value. A server that returns the whole buffer every time still yields one report and one save. After a restart the query asks for the stored count. Edition 9 is still refused. The SET TEXTSIZE sent has the expected value. The simulator needs to know that Managed Instance has the newer columns.